The settler reaches every exchange file (time, trigger, accumulated records, the three ledgers, the success flag) through a fixed "../../" path, and each open resolves that path again from the working directory. Nothing ties one open to the next, so a settlement can end up reading and writing files in different directories if the directory moves underneath it. The settler should hold the exchange directory open once and name every file relative to it. The peer tool, which takes the directory as an argument, must keep working and print the same file names as today.

Today the shared header defines each exchange file as a full path such as "../../Time.txt", and the settler passes those strings straight to `openFile`. The peer tool gets its own directory string, so `exchangeFile(dir, path)` calls `fileNameOf(path)`, which skips the length of `exchangeDirPath` to reach the bare name, and then joins it as `dir + "/" + name`. The ledger check and the status and wait output also use `fileNameOf` to print names like "Account.txt".

The problem is in the settler. Every `openFile(triggerPath, ...)`, `openFile(timePath, ...)`, every `replaceFile` of a flag and every identity check resolves "../../" again. A settlement spans many opens: it reads the trigger and date, records the ledgers, resets, hands back the flags and removes the journal. Nothing guarantees that all of those land in the same directory. I want the settler to open the exchange directory once, keep that descriptor, and open every file by name relative to it. The helpers will work like `openat`.

To do that, the name constants become bare names (`timeName`, `triggerName`, `successName` and the rest), and `openFile`, `writeWholeFile`, `replaceFile` and `identityOfPath` take a directory descriptor first. I considered keeping the full-path constants with `fileNameOf` beside them. But then the settler would need a stripped form at every call, and the path form would stay around to be misused. With bare names, `fileNameOf` has no job left and goes away. On the settler side, `getTrigger`, `getDate`, `unwritableFlag`, `stillThe`, `FinishSignal` and `finishSettlement` all gain an `int dir`. The `Settlement` carries the descriptor so later steps use the same one. The journal is removed by name through that descriptor as well.

For the peer tool I keep the directory string and pass `AT_FDCWD` with the joined path. A peer command does only a few opens, and its messages already quote the directory the user gave, so holding a descriptor there would add nothing. `exchangeFile` now just concatenates `dir`, "/" and the name. That gives the same string as before, because `fileNameOf` produced exactly that name. The printed names in wait, status and ledgers stay identical because the names are the same text. In the ledger checker a local `accountName` would now shadow the header constant, so I drop it and use the global directly.

There are a few edge cases. `unwritableFlag` now returns the bare name instead of a "../../" path, so whatever message prints it will show a shorter name; that is worth checking for readability. The temporary names for the flag replacement also become bare, so the rename stays inside the one directory. `peerStatus` still checks existence with `fs::exists` on the joined string, which is consistent with the peers resolving from the working directory. The locking comment on `appendRecords` still holds, since only the open call changes.

Tests should pin the following. Peer commands print the same file names in wait, status and ledgers output. `exchangeFile` builds the same path as before for each name. The settler still reads the trigger and date and replaces both flags in the exchange directory. Ideally there is also a test in which the settler's working directory changes after the exchange directory is opened, showing that every later open still lands in the original directory. A check that the flags are replaced whole, with a new identity, would catch any path that still uses the old form.